Every item in the item tree makes two fonts of its own, a name font and a value font, as soon as it is constructed, and copies them from its parent item or from the editor. Most items never change their fonts. They only follow their parent, so in large trees this means a lot of wasted allocation and copying. I want plain items to stop paying for fonts they never customize. Nothing may change in what callers observe: the font values read, the ParentFont/ParentValueFont flags, and the sequence of item updates and repaints must all stay the same as they are today.

Right now the TLxItemProp constructor always allocates FFont and FValueFont. It assigns them from ownerItem's fonts, or from the editor's when the item is top-level, wires OnChange to ItemFontChanged, and sets FParentFont and FParentValueFont to true. GetFont and GetValueFont are inline and just return the owned pointers. So every item costs two TFont objects, even though most of them hold a copy of what they follow.

My plan is to make a font on first use when it still equals what it follows. FFont and FValueFont become mutable so a const read can create them. GetFont and GetValueFont move out of line. A FontValue(Value) helper gives the current value whether or not the font has been made, and MakeFont makes it. FollowFont is the hard part. Today, when a parent's font changes, the child's own font object gets reassigned and its OnChange fires ItemFontChanged, which reports and repaints. An unmade font has no OnChange, so FollowFont has to run the same reactions explicitly when the followed font changes. Otherwise the log of ItemsUpdate and InvalidateItem calls drifts.

Top-level items are a problem. Today they copy the editor's font at construction, but the editor's font can change later without touching items that already exist, and I don't know that it propagates. So the top collection keeps FTopFont and FTopValueFont, a snapshot of the editor's fonts as the top-level items were made. A top-level item may skip making its font only while that snapshot still matches what it would have copied. Once the editor font drifts from the snapshot, the new item has to make its own.

I only want this for items of exactly TLxItemProp. A subclass may override GetFont or read FFont expecting it to exist. The base constructor can't tell its dynamic type, though, and typeid is useless mid-construction. So CreateItem sets a thread_local GMakingPlainItem flag just before calling new TLxItemProp, and the constructor reads it and clears it at once. A derived class constructed directly never sees the flag and keeps the eager behaviour. That gives me a built-in reference implementation. Edge cases: an item moved to another collection with SetCollection must still read the right parent values, and a category toggle may change what is followed. Both need a look in FontValue and FollowFont. Toggling ParentFont off presumably has to make the font first.

Separately, I'm touching NextStep so it yields a QStringView instead of a copied QString, and I'm adding a FindName helper that takes a view plus an optional string. That cuts allocations in path lookups. Callers of NextStep need updating.

The test should show that lazy and eager items can't be told apart. I'll build two trees from the same seed, one using the Add factory (lazy) and one using a trivial TEagerItem subclass (eager). Then I run random steps on both: item font size, value font style, editor font size and value font name, category toggles, ParentFont/ParentValueFont flips, moving leaf items, category font style, and adding children. A TFontLogTree subclass records "u" and "p" entries by FullName. I compare those logs and also a dump of every item's font size, style, name and parent flags, over six seeds.